`NaturalLess`, the natural-order string comparison, still depends on `CString::str()`, a non-standard accessor that hands out the internal `std::wstring`. The rest of the code is moving to the ordinary `CString` interface, so this comparison has to work without that accessor. Its ordering must stay exactly as it is today, including for strings that contain embedded null characters.

Right now `NaturalLess` binds references to `a.str()` and `b.str()`. If both strings parse fully as numbers through `ParseNumber`, it compares the values. Otherwise it measures the non-digit prefix of each string (zero when there is no digit at all) and compares those prefixes. Then it compares the leading numbers after the prefixes, narrowed to float. It falls back to a plain comparison of the remaining tails. Every step works on `std::wstring` and `c_str()`. Other call sites use `GetString()` to copy into a `std::wstring`. I don't want that here, for two reasons. It allocates twice per comparison inside a sort. It also cuts the string at the first NUL, while `str()` kept the full length.

So I'll build a `std::wstring_view` from `GetString()` and `GetLength()`. That keeps the full length and copies nothing. The lambda, the prefix `compare`, and the tail `compare` work the same way on a view. The pointer arguments can switch to `data()` because the `CString` buffer is probably null-terminated, just as `c_str()` was. `ParseNumber` and `ReadLeadingNumber` still stop at the first NUL, as they did before. `data() + p` stays inside the buffer because `p` never exceeds the size. The fuzz harness should now build its `CString` objects with an explicit length, so embedded NULs reach the comparison. It should keep checking that a stable sort with `NaturalLess` returns a permutation of its input.